The town list dialog and the town data dialog reach the application's state, town database and error reporting through a global application instance. That hidden dependency makes them hard to test or reuse without a running application. They should receive what they need explicitly from whoever opens them.

Today TTownsDialog and TTownDataDialog each define file-local helpers, state() and towns(), that go through TAstroApp::instance(). Errors go through showError and showErrorId. The town list, isUserTown, SaveUserTowns, InsertUserTowns and RemoveUserTown all reach the database that way, so the dialogs cannot be built without a global app. I will pass an AppContext& into each constructor and keep it as a member, m_ctx. The header only needs a forward declaration. Then m_ctx.towns, m_ctx.state and m_ctx.errors replace the globals. A reference fits better than a pointer, because the dialog always needs the context and lives inside its owner's lifetime.

The change cascades. TTownsDialog builds TTownDataDialog, which builds TTimeCalcDialog, so each one has to pass the context along. TBirthDialog likewise takes the context and probably hands it to TTownsDialog. Every caller that constructs these dialogs needs the new argument, so they still need a look. A test should build the dialogs against a test context and check two things. First, a failed save of the user towns reports through the context's error sink. Second, an invalid position in the town data reports through errorId.